When a font file used to build the image has a line that is not a byte value (for example "32120", "-1" or "abc"), the image is built anyway. The bad line ends up as a wrong byte, or as an image file the format's send refuses. The font file should be refused instead, naming the file and the line. During setup, that error should appear in its own box, and nothing should be written.

At present, copiaFont reads the font file's raw lines. It skips blank ones and copies every other line into the image exactly as it stands. Only a missing file sets erroreFile ("cannot read …"). Meanwhile, leggiFileImmagine already accepts a trimmed line only if it is one to three digits and at most 255. So a font line like "32120" passes the build and then fails or misreads later. I'll move that digit check into one shared helper so both places agree on what a byte value is. copiaFont will run it on each trimmed non-blank line and fail with: path + " line N: \"t\" is not a number from 0 to 255". N is the 1-based index, counting blank lines.

Edge cases are padding like " 255\t", which is fine after trimming, plus "256", "-1", "12abc" and empty lines. The builder tests should check that the message is exact and that no output file exists. At the format level, SendSetup should return errPR_Setup and show only the missing-file or refused-line message. It should write no bytes, which probably holds already because the build happens before any write.